The system menu offers Minimize even when nothing can bring the window back. Under SDL with no window manager running, a minimized window has no taskbar or other means of being restored. It is effectively lost to the user. Minimize should be greyed out in that case and stay available when a window manager is present.

UpdateSystemMenu enables SC_MINIMIZE whenever the window style has WS_MINIMIZEBOX and the window is not already minimized. It never considers whether the host environment can restore a minimized window. On the SDL display with no window manager, minimizing hides the window and the user cannot get it back. The display object knows this and the menu code does not, so I want to ask the display. I'll add a CanRestoreMinimized virtual to WindowDisplay and include window_display.h here. I'll gate SC_MINIMIZE on GetWindowDisplay().CanRestoreMinimized() and not touch the style bits, because the program's own style should stay as it set it.

The SDL implementation runs on the UI thread under the entry mutex. It asks SdlWindowManagerRuns about the first window and defaults to true when there are no entries. Other display backends probably need the method too, presumably returning true. The test opens the system menu by keyboard and reads SC_MINIMIZE's state. It expects MF_GRAYED exactly when the display is unmanaged and clear when it is managed.